The keyboard handling for the two bars is hard to follow. The volume bar (sGauge1) reacts to Up/Down. The position bar (sGauge2) reacts to Left/Right/Home/End. Today this is decided by two switches that are fed a dummy key value when the widget does not match. The behaviour should stay the same, but the handler should read plainly so it can be changed safely later.

Right now barKeyEvent drops any key with a modifier other than the keypad one. It then switches on the key only when watched is sGauge2, and on 0 otherwise. After that it runs a second switch that does the same trick for sGauge1. The zero sentinel means the reader has to work out that each switch quietly falls through for the wrong widget. The two infinity expressions used for Home and End also make the seek cases noisy. I'll handle sGauge1 first with a direct early branch: Up calls sBitBtn6Click, Down calls sBitBtn7Click, and any other key returns false. Then I'll switch on the key itself for the seek keys, using one named constant for the whole-song jump.

For sGauge1 and sGauge2 the result matches the current behaviour. Left/Right on the volume bar still return false, and Up/Down on the position bar still fall to the default case. One real difference is that seek keys now apply to any watched object other than sGauge1, not only sGauge2. I need to confirm that this filter is installed only on the two bars. A test should check each key on each bar, the return values, and that modified keys are ignored.